The Bass settings dialog class in the `library` namespace is called `BassOpt`. The other form classes in this codebase follow the VCL convention of a leading `T`, such as `TForm`, `TComboBox` and `TLabel`, so this name stands out. Rename the class to `TBassOpt` so it matches. Its behaviour, and the `bassSettingsDialog()` entry point, should stay exactly as they are.

Today `BassOpt` builds its form in the constructor and holds it in a pimpl `View`. It wires the device combo's `onChange` to `View::deviceChanged`, which paints the note red unless the selected index is the device BASS is currently using. `execute` shows the form modally and calls `apply` only on `mrOk`. Nothing in that logic is wrong. The only problem is the class name, which breaks the `T` prefix convention the surrounding VCL-style types use. I am choosing a plain rename over adding an alias such as `using TBassOpt = BassOpt`, because an alias would leave two names to keep in sync for no gain.

The rename reaches every place the class is named. That covers the class declaration with its constructor and destructor, and the out-of-line `struct TBassOpt::View` definition. In this file it covers the constructor, the defaulted destructor, `view()`, `View::deviceChanged`, `execute`, `apply`, and the local variable in `bassSettingsDialog()`. The free function keeps its name, so callers that go through it are unaffected. The MusicSettings tests construct `library::BassOpt` directly and need to switch to `library::TBassOpt`. Their assertions on caption, client width, the red "No sound capabilities" note and OK-applies behaviour stay as they are and should keep passing, which confirms the rename changes no behaviour. Other references to `BassOpt` elsewhere in the project still need a search.